The webhook curl snippet for a template does not always run as shown once pasted into a shell. The web address goes in unquoted. A slug holding characters such as DEL can garble the terminal or the request. Snippets should paste and run exactly as displayed.

Today the header's private quoted() helper builds the slug and recipient strings. It round-trips the text through a QJsonDocument array, strips the brackets, and then splices a single quote into '\'' so the text survives the single-quoted -d argument. QJsonDocument escapes quotes, backslashes and control characters, but probably not DEL or non-ASCII, so those pass through raw. A DEL right after an escaped quote can even visually erase the closing quote. The address is pasted into the command bare, so shell metacharacters in it break the line. An IPv6 address in brackets is also read by curl as a URL pattern.

I am moving this escaping into a shared SnippetText helper, so the full document can reuse it too. jsonString will emit printable ASCII with \u escapes, and shellUrl will single-quote the address. head() gains -g. Because quoted() disappears, the header comment should state the new guarantee. The expected snippets in the tests now show the quoted URL and -g. A data-driven test should check that DEL, including a single quote followed by DEL, comes out as \u007f in both the snippet and the document.